The Tevo driver object answers little beyond its root interfaces. Clients that reach the class-compliant IviSpecAn view, or any of the instrument-specific sub-objects (Acquisition, Frequency, Level, Marker, Trigger and the rest), find nothing behind them. Attributes cannot be read or written, and the trace collections do not exist. Both trees should be fully reachable from the one driver object, and their attribute properties should act on the instrument through the open session. Each view should expose its own list of traces. Once the client closes and releases the driver, nothing should stay alive. Measurement operations can wait for later work.

Today CTevo derives from the session core and a handful of facets. These are error info, class info, the two tracing interfaces, the inherent IVI interfaces, and a hand-written TevoRootFacet that carries IIviDriver's methods plus the ITevo getters. Each getter funnels into TevoGetSubObject, which hands back the object itself through the requested interface. The object does not inherit any of the sub-interfaces, though, so it probably has nothing to hand back for them. The IIviSpecAn tree has no facet at all. There is also no attribute machinery on the object, only the stored active screen and active marker, and there are no trace collections.

I want to keep the existing design of one reference-counted object carrying every interface, and extend it to both views. So CTevo gains one facet per interface: the SpecAn root, acquisition and so on down to trigger video, and the same for the Tevo tree including calibration, traces math and the trigger sub-nodes. The hand-written root facet becomes the template TevoRootFacetOf<CTevo>. I keep a TevoRootFacet alias so existing references still compile. The getters of both trees share one inner GetSubObject template over GetSubObjectById. QueryInterface searches a single table, with InterfaceOrder exposing the order. ISupportErrorInfo comes first and is the object's identity. Giving each interface its own small object would multiply lifetimes for no gain. The sole exception is the trace items, because they are indexed, there are several per view, and each needs its own binding to a trace record.

Attributes go through an AttributeTable owned by the session, created at initialize and null outside it. CTevo implements AttributeContext so the table can reach the operation interface, the I/O, the translate maps, the errors, and the stored active screen and marker. These used to be plain ActiveMarker/ActiveScreen accessors. The table also needs a way to read the active screen from the instrument. AttributeGet and AttributePut are templated on the attribute id. Whenever table_ is null they report through ReportNoSession instead of touching anything, and the per-trace get and put behave the same way. Operation methods go through PendingOperation, which answers E_NOTIMPL until the measurement work arrives.

The delicate part is references. While initialized, the object holds a reference on itself and on each trace item, and each item holds one on the object. That is a cycle by design. Close has to drop the root link and call ReleaseTraceItems for both collections, which unbinds each item from its record before releasing it. An item the client still holds then survives unbound and must not reach a table that is gone. Re-initializing has to recreate the items through CreateTraceItems against the new table. Trace indices arrive as LONG and are cast to size_t, so the table itself should probably reject negative or out-of-range indices.

Besides the header, the implementation file needs the interface table, the collection methods (count, item by name, name by index) for both views, and the trace item class. The old get_ methods of TevoRootFacet go away in favour of the facet templates. The facet headers, the attribute table and the translate maps need to be in place, and the trace name translation will probably need a look.

Tests should check that every listed IID answers, and that QueryInterface for IUnknown through any facet returns the same pointer. Sub-object getters of both trees should return the object. Attribute access before initialize and after close should fail cleanly. Items should be reachable by name and index in each view, and releasing every client reference after Close should destroy the object and its items. Operation methods should answer E_NOTIMPL.